The simulator's test suite does not yet check two behaviours. The first is how the presence query on address 4092 (command 14) answers under each converter type: the SX2000, the SX3000, the SXW2, the cable and the generic converter. The second is the manual way of resolving two modules that share one address: park one at 251, send parked modules back, and give each module its own address by its ID. Both should be covered, so that the status codes each converter reports and the address bookkeeping cannot drift without a test failing.

The existing test just above the new ones already checks that `Senden(4092, 14, 0, -1)` gives `KeineAntwort` in one setup. That check does not say how each converter type should react. I'll make it data-driven over the `umsetzer` argument of `SimFixture::oeffnen`, with one logger at address 1, and pin these outcomes: 0 gives `UmsetzerBefehlFehlt`, 1 succeeds with status 0, 6 and 9 give `KeineAntwort`, and 3 gives `UmsetzerUnbekannt`. A table is better than five near-identical functions, and adding a converter later means adding one row. The mapping from numbers to converter names is my reading of what the fixture accepts. The row names make it readable, but it is worth confirming against the converter enum.

For address resolution, two loggers are both configured at address 5. Reading the ID there (command 12) must report `KollisionAdresse`. Command 13 at 251 with the ID 0x01200011 moves just that module, after which each address reads back a single ID. Command 240 sent to 251 has to restore the collision at 5. The test comment says parked modules go back, so the parked module presumably returns to its old address rather than staying at 251.

Then I assign addresses 1 and 2 by ID while the collision is still live. This pins that ID-addressed writes work even when two modules answer at the same address. Afterwards, address 5 must give `KeineAntwort`, and addressing an unknown ID at address 3 must also give no answer rather than claiming the address. The clock-offset change to relative times in the loader and the switch to `std::numbers::pi` sit elsewhere and need no test here.